The test for saving bucket edits, SavingFromTheEditorChangesOnlyWhatTheUserChanged, covers snapshot, restricted and shared buckets. B2 lists restricted and shared buckets only when asked for them, and the buckets window does not ask, so those cases cannot reload. The test's fixtures should also use a CORS rule name that B2 accepts.

Right now the test loops over snapshot, restricted and shared bucket types. For each type it builds a "kept-" bucket and updates it through the session client with the held lifecycle and CORS rules. Then it reloads the world and checks that only the user's edits go back. The trouble is the reload. B2 returns restricted and shared buckets only when the listing asks for them explicitly, and the window's listing does not. So for those two types the bucket is probably not in the loaded model at all, and the loop is testing something the window never shows. I'll reduce the loop to snapshot only and leave a comment saying why the others are left out. Widening the listing would change what the app shows, which is not what this test is for.

The CORS rule name "site" also needs to change. I'm switching it to "website-rule", most likely because B2's naming rules reject names that short. The BucketEditor tests use the same name, so they need the same change to keep the fixtures consistent. The test should still check that the held rules survive a save on a bucket that really shows up after reload.